The form's read/write state is open for anyone to poke. The service-pin guard, the count of bytes still to read and the block index are plain public fields on the main form, and the tests set them by hand. The test for dropping identity reports "while busy or reading" therefore checks flags the test set itself, not a state the form actually reaches. The read/write logic should sit in its own component whose state can be read but not set from outside. The tests should then reach each state through real service-pin presses and real reads.

Today `ReportsAreDroppedWhileBusyOrReading` sets `form->ServicePinBusy = true`, sends a report and expects no node. It then clears that flag, sets `form->ReadRemaining = 4` and expects no node again. Finally it zeroes the count and expects one node. Nothing in that sequence proves the form ever gets into those states on its own. Other tests also call `StartReadModule` and `WriteModule` on the form and look at `EnableSVC` and `ReadLonTimeout` directly. Once the read/write logic moves into its own object with read-only accessors, none of that assignment is possible, so this test has to produce each state honestly.

The busy case is straightforward. The first report for `kNidA` with "KOP30101" is taken, and its read begins. A second report, for `kNidB`, arrives while the pin is still busy and must be dropped, leaving one row. `FinishRead` delivers everything and waits for `ServicePinBusy()` to go false after the short pause.

For the reading case I use the "Daten lesen" action, which reads without setting the guard. Triggering `AReadData` needs the QAction include. The block is probably the 20-byte one the fixture sets up, so the read asks for 8, 8, then 4 bytes. I wait until exactly one request is pending, then report `kNidB`. After one `DeliverNext` the second chunk is requested and I report again. The row count must still be 1 at that point. After the next `DeliverNext` the last 4 bytes are requested. The remaining count is now zero even though that answer has not arrived, so the report is taken and the count becomes 2. That pins down the exact boundary: the guard depends on bytes left to request, not on bytes still outstanding.

The remaining tests in this file only swap `form->ServicePinBusy` for `form->ReadWrite->ServicePinBusy()`, both in `FinishRead` and in the unknown-type test. Across the suite, starting a read, writing, and reading the block index go through the new object. The timers are looked up with `findChild` by name, so the new object must own them and give them the object names "EnableSVC" and "ReadLonTimeout". Tests that used to force the busy flag now press a real service pin instead.